When tracing is on, the form decoder writes the whole request body or query string to the trace log exactly as received. For this program that body carries the user's password, so every traced request leaves the password in plain text in the log. A caller should be able to name the fields whose values must not appear, and the trace should show those values as "***". Every other field should read as it does today, and the decoded form entries should be unchanged. This applies to URL-encoded, text/plain and multipart bodies alike.

Today QueryUrlEncoded, QueryTextPlain and QueryMultipart each begin by passing the raw text, through TextOf, straight into go.log.Trace inside a "QueryString dump" frame, and only then decode it. The dump is useful for debugging, but nothing filters it. Whatever the browser sent, password fields included, lands verbatim in the trace file. The cause is simply that the dump is built from the input rather than from anything that knows which fields matter.

I want to keep the dump and mask it, not drop it. Dropping it would lose the one view of what actually arrived. Masking the decoded entries instead would not help either, because the trace prints the raw text, not the entries. So the form gets a list of secret field names, a CHobStrAry initialised empty in the constructor. The header needs hobstrary.h for it, and its comment should say what the decoders now trace. With the list empty, the text comes back unchanged and the trace reads exactly as before. The masking has to follow the decoders' own reading of names. Otherwise a name that is written percent-encoded in the body slips past the comparison. For URL-encoded text I compare name.PerHexToChar() against the list, and for text/plain I compare the name as it stands, mirroring the decode flag that DecodePairs already gets. Whether PerHexToChar also turns '+' into a space the way the decoder does still needs a look.

For pairs I split on "&", take everything before the first "=" as the name, and rebuild the text with the secret ones shown as "name=***". A piece without "=" gets an empty name and is copied as it is. For multipart I take the delimiter the same way QueryMultipart does, as the first line found with body.Find("\r\n", 2), and split the text on it. In each part I look for the blank line that ends the headers and take the first quoted token in those headers as the field name. If it is secret, the content is cut down to "***" plus a line break. That token is the name only when name= comes before any other quoted parameter such as filename, which is the usual order. Parts without a header end, such as the preamble and the closing "--", pass through untouched. A body with no delimiter is returned as it is.

The multipart dump already stopped at the first zero byte, since it printed body.data as a string, and the masked version works on the same text, so that does not change. Binary uploads after a zero byte are still not shown.

All this splitting costs something, so I guard each trace call with go.log.bTrace != 0. The masking then only runs when tracing is actually on. The "END item num" traces stay unguarded because they carry nothing sensitive.

The caller that owns the form probably has to fill the list with its password field names before calling QueryString, and that still needs a look. A test should decode each body type with tracing on and a secret name set. It should check that the trace shows "***" for that field, including when its name is percent-encoded in a URL-encoded body. It should also check that the other fields appear unchanged and that the decoded entries still hold the real values.